Two lookup tables are built the same way. One maps each code page 1251 byte to its UTF-8 bytes, and the other maps each byte to what the editor displays. Each builder has its own copy of the same loop. That loop runs over all 256 byte values, copies the produced bytes into a fixed-width slot, writes the length into the slot's last byte, and stores the slot. Because the copies are duplicated, a fix to one can miss the other. I want this packing written once. Each table should only state what a byte turns into. The table contents must stay exactly as they are.

Right now `Utf8Characters()` and `EditableCharacters<kEncoding>()` each fill a static table of 256 entries inside an immediately invoked lambda. For every byte value they build a `std::string`. The UTF-8 table uses `text::AppendUtf8(text::CodePage1251Character(byte))`. The editable table uses the escape text for escaped bytes, the UTF-8 form in UTF-8 mode, and the raw byte otherwise. Each then copies that string into a zeroed local buffer. The buffer is 4 bytes for `Utf8Character` and 8 for `EditableCharacter`. Each writes the length into the final byte, which is index 3 or 7, and memcpys the buffer into the table entry. The two copies differ only in the buffer width and in how the string is produced. Both widths are just the size of the packed type.

My plan is a small template that takes the packed type and a callable from `unsigned char` to `std::string`, and returns the filled `std::array<Packed, 256>`. The buffer size and the length position come from `sizeof(Packed)`, so the hardcoded 4/3 and 8/7 go away. I prefer passing a callable to adding a runtime flag or a shared helper that knows about both kinds of table. Each call site keeps its own rule for what a byte shows as, including the `kEncoding` branch inside the template function, and the packing knows nothing about text. Both tables stay as function-local statics, so they are still built once on first use and the decoders that read them see no difference.

There is one edge case to watch. The produced string must fit in `sizeof(Packed) - 1` bytes, or it will overwrite the length byte or run past the buffer. The current code assumes this already: UTF-8 from code page 1251 fits in three bytes, and the escapes have to fit in seven. I could add a debug assert on `shown.size()` to state that assumption. Either way the behavior stays the same. The lambdas now take `unsigned char` directly, so the cast moves into the shared loop. The layout stays as before, with bytes first in memory order and the count in the last byte. That matters because `Utf8Length` reads the count from the top or the bottom byte depending on endianness, and it must keep matching.

A test should check all 256 entries of both tables. That means the UTF-8 table, and the editable table for each encoding value. For each byte, the first `length` bytes of the entry should equal the freshly computed string, the stored length should equal its size, and the padding bytes should be zero. Including the escaped bytes, and bytes that expand to multi-byte UTF-8, covers the widest cases.